While a block reference is being placed, a repaint of the window, for example from a transparent command like the grid toggle, wipes the XOR preview. The next erase then XORs it back on as a stray ghost that stays until the command repaints. The preview should vanish cleanly instead.

Right now InsertPreview::Hide erases the ghost through progress_.Erase whenever shown_ is set. It assumes the XOR picture is still on the window. If the view repainted the window bitmap in between, that picture is already gone, and XORing it again paints it back as a ghost. The header's FIXME says the same, and TransformPreview has the same bug. The view had no way to tell its XOR users that it painted. It now has windowGeneration(), a counter of the times the window bitmap was overwritten from the picture or made anew. So I record shownOn_ in Show. In Hide I erase only if the generation still matches; if it doesn't, I call progress_.Reset() so the preview is forgotten without being drawn back. I am not adding a repaint callback to every XOR user, because a counter is cheaper and needs no registration.

The header needs <cstdint> for the uint64_t member, and the FIXME gives way to a note about the new behaviour. TransformPreview gets the same treatment, with the rubber band skipped when the window has changed. The View side still needs a look to confirm that every path that overwrites or recreates window_ bumps the counter. A test should show, draw an insert preview, force a repaint, then hide, and check that the window equals the plain repainted picture. It should also check that a later Show and Hide with no repaint still leaves the window as it was.